Adding a fourth interface language today means editing code in several places. The language constants and the fixed three-row array have to change, the Windows language identifiers that pick each language have to be listed, and the canton names and other built-in texts need another column. The platform layer also has to turn POSIX locales into Windows identifiers just so a language can be chosen. The goal is to describe a language as data instead: its number, code, link tag, own name and the system locales that choose it. Adding a language should then need no code change. Tests should also be able to bring in a language of their own.

Right now the header declares kGerman, kFrench and kItalian as constants. Languages() returns a fixed std::array of three rows, each holding a Latin-1 code, a tag and a span of Windows LANGIDs. LanguageOfSystemId walks those spans. On the platform side, SystemLanguageId and LanguageIdFromLocale turn "de_CH.UTF-8@euro" into 2055 only so that this lookup works. The array size is in the signature, so a fourth language changes the header type and every caller that depends on it. The LANGID round-trip is pointless work on a system that already has a locale string.

I'm moving the rows into a tab-separated table embedded as a resource, translations/languages.tsv. The program reads every file in :/i18n/languages/, so a test binary can embed one more file with a language of its own. Language becomes plain QStrings plus a QStringList of locales, and Languages() returns a QList sorted by id. I'm not keeping LANGIDs in the table. The system now reports a locale, so the table lists locales like "de" or "de_CH". LanguageOfLocale first tries language_territory, then the language alone, then falls back to the first row. That means the locale string has to be normalised: drop "@modifier" and ".codeset", turn "-" into "_", lowercase the language and uppercase the territory. The platform function becomes SystemLocale(), which returns the first of LC_ALL, LC_MESSAGES and LANG that is set.

Edge cases in the reader: skip comment and blank lines, skip any line that doesn't have exactly five fields, skip ids outside 1..32767 (they must fit a qint16) and rows with an empty code. If a later file repeats a number, the first row wins. If no table exists at all, I still add a German row so front() is always valid, and the "first row" fallbacks rely on German sorting first. The built-in texts move to translation files keyed by id, which is why Texts.h gets involved.

Callers of kGerman and friends, LanguageOfSystemId and codeText()/tagText() all need updating and still need a look. Tests should check parsing of "fr_CH.UTF-8", "it" and "de-CH@euro"; that an unknown or empty locale falls back to German; that duplicate ids and malformed lines are skipped; and that an extra embedded file adds its rows.